When the -a argument file is a FIFO, the program blocks opening it until a writer appears. A stop signal arriving during that wait should end the run like any other stop: nothing started, the empty report written, exit 128+N. It should not produce a usage error or hang.

Today, with no command-line arguments, run picks stdin or fopens settings.argFile with "re", and any fopen failure goes to badUsage with strerror(errno). For a FIFO, that open sleeps until a writer arrives. A stop signal there probably interrupts the open, and lateStop gets set the same way it does during a read. The code still treats this as "cannot open", so it reports a usage error instead of the stop. Also, if lateStop is already set before the open, nothing prevents blocking on a FIFO that may never get a writer.

I will set input to stdin only when given is empty. I will skip fopen when lateStop is already nonzero, and call badUsage only when the open fails without a stop. Reading then happens only if input is non-null. After a stop, given stays empty, and the existing stop handling probably finishes the run. Rewriting errno checks for EINTR would miss the already-stopped case, which is why I key on lateStop instead. The test should make a FIFO, pass it via -a, and never open it for writing. It should wait until the process has its handlers and is sleeping, then send each stop signal. It should expect "0 0 0" and 128+N.